When a new SMS arrives with the Sound setting on, the notice only plays the desktop's single beep. That is easy to miss and sounds like any other alert. It should play a short, recognisable tune of five rising notes instead, and still fall back to the beep when no sound can be played.

Right now CNewSMSNotice takes a parameterless playTune callback. Its default just calls QApplication::beep(), and Show calls it when notice.playTune is set. The callback has no way of receiving the sound it should play, so injecting a fake is the only seam, and it can say nothing about what is heard. I want the notice to own the tune as data: five tones of 150 ms each (523, 587, 659, 698, 784 Hz), rendered to a WAV through the platform tone-sequence helper. The callback changes to take that QByteArray. The default player hands it to PlayWav and beeps only if PlayWav reports failure, which covers systems with no working player.

The WAV is built once and cached in a function-local static, since the tune never changes. Show still runs on the window thread. The existing tests need their lambdas updated to the new signature. The main test should also compare the bytes it received against ToneSequenceWav of those five notes, so the test pins down the tune itself, not just that something played.